Splitting a stored record into lines is only checked on a few short hand-written records. The line-break scan works in sixteen-byte steps, so mistakes at block edges, in tails or with CR LF pairs split across a step would slip through. I want the split checked against a plain reference across many record lengths.

SplitRecordLines ends a line at CR, LF, or a CR LF pair. It keeps empty lines, and it keeps a final line without a break only when that line is non-empty. The existing cases cover only short records with embedded NULs, CR LF and blank lines. None of them reaches a sixteen-byte boundary, so a CR at the end of one step with its LF at the start of the next is never tried. Neither is a tail shorter than a step.

I add a loop to the same test. It builds records for every size from 0 through 199 with a fixed-seed std::mt19937. Odd sizes draw from a, b, CR and LF. Even sizes draw only a and b, so long break-free runs, and the empty record, are covered too. The expected lines come from a byte-at-a-time split that follows the same rules, with std::exchange to move the finished line out. This needs random and utility included. Each size is an ASSERT_EQ tagged with the size, so the first failing length stops the loop and gets named. A fixed seed keeps failures reproducible.